When a disk is unplugged while its read-write conversion is still running and a new disk shows up under the same device name, the engine can start a second attempt on that device. Only one attempt per device should run at a time, and the new disk should be retried on a later pass.

Today attemptIfAllowed stops only if the key is kept read-only or canAttempt rejects it. Otherwise it starts fixToReadWrite. canAttempt probably relies on the per-key state in `states`, and a disk unplugged mid-attempt leaves `states` right away. Its device name can then return with the next disk while the old attempt is still in flight. The new disk has a different key, so nothing blocks a second attempt on the same device. I could try to keep the old state around, but the key belongs to the departed disk and would not match the new partition anyway. Tracking by device is the direct guard.

I'll add a map from key to deviceID for attempts in flight. I fill it before startAttempt and clear it in attemptFinished, which runs for both success and failure. attemptIfAllowed scans the map and returns early if the device is busy under any key. That gives up on this pass only, so the next pass retries. A linear scan is fine because few attempts run at once. One thing to check is that every path that ends an attempt actually reaches attemptFinished. Otherwise an entry is left behind and that device is blocked for good. A test should unplug a disk mid-attempt, insert another with the same deviceID, and expect no second attempt until the first one finishes. After that, a pass should start it.